Create Landscape passes the centres its slicings raise, and the directions they move in, through scratch lists kept on the view. Nothing else can see that data, so a test cannot check which centres moved or in what order. The result of the landscape build also leaves out what the slicings themselves switch, such as the grid and the edit mode. I want the landscape build to report what its slicings did. The caller should get those centres in the order they moved, and the finish should apply the slicings' switches and update the views.

Today CreateLandscape empties the view's raised-vertex and raise-direction lists. It then runs BuildLandscapeLevel with the splits. Each BuildPyramid call inside the recursion appends its lifted centre and unit direction to those lists. Afterwards every listed vertex moves by r = next() * (max - min) / 32767.0 + min along its direction. BuildLevel gets each level's wedges from BuildPyramid through a CMadePieces out-parameter and a bool return. BuildLandscape returns a CEditResult holding only the current sector and the new ones for FinishEdit to rebuild.

The pyramid builder is moving to return an optional CPyramidResult. That result carries the slicing's edit (sectors, grid off, edit mode 0 when a wall was cut), its per-wedge slopes and its raised centre. The landscape code has to follow. The simplest version keeps the shared lists and only adapts the signature, but that keeps hidden state between the builders. It would also throw away the per-slicing edits, so their switches never reach the finish. Instead I give BuildLandscapeLevel a CPyramidResult accumulator named sliced. BuildLevel adds each wedge result's m_edit to it and appends its m_raised, then recurses with the same accumulator.

Order matters. The random generator is drawn once per centre, so the centres must stay in the order they were raised. That order is the parent slicing first, then each wedge's sub-level in wedge order, which the recursion already follows. A small append helper keeps the vertex and direction vectors in step. BuildLandscape takes an optional CRaisedCentres pointer, defaulting to null, so existing callers compile unchanged. When the pointer is given, it receives those centres. Its returned CEditResult now also carries the slicings' switches and the views update.

I also reword the header comments. They should say that the rebuild comes before the views update, which matches how the finish path orders it. On a refusal deeper down, sliced holds partial results, but the caller still takes the level back and shows one message. I need to check that raisedCentres is only written on success, or at least is harmless then. I will also look for any other reader of the view's raised lists before dropping that use. Other callers of BuildPyramid need the same adaptation, and the pyramid tests move to RaisePyramid through FinishBuild.

A test should seed the generator and call BuildLandscape with a raisedCentres output. It should check that there is one centre per slicing, with vertices and directions of equal length and unit-length directions. Each vertex should end up displaced by exactly r along its direction, with r drawn in the listed order. The test should also check that a refusal leaves the level byte for byte as it was and produces no centres, that the grid is off afterwards, and that undo restores the level.